Quick Balance printing and saving a case with a changed guarantor should first create statements for the affected charts, just as "Print Statement Now" in payment application already does. Those paths show no pending charges today. All three should share one behaviour, with the same progress window and wait cursor.

Right now `printStatementNow` builds its own "Create Statements" `BatchProgressWindow`, sets the wait cursor and calls `m_app.statementToPrint`. That call holds the whole chart run inside `PaymentApplication`: the Remainder request, the "no new statements" question, the fallback query for the last statement, and the batch lookup. `runStatementCreation` repeats the same window-and-cursor code. If the run throws, the cursor is never restored, because the restore is simply the next statement.

I am moving the chart logic into `ChartStatement` so case save and Quick Balance can call it. I am also putting the window and cursor handling behind one `withCreationProgress` helper that restores the cursor in a destructor. Here, that leaves a lambda that fills a `ChartStatement::ToPrint`, and the include changes to `TformCreateStatements.h`. The explicit `hide()` goes away, probably because the window's destructor covers it. Tests should check that an empty or refused run still returns statement 0 and prints nothing. They should also check the last-statement fallback and the batch numbering.